The (k,l) pebble game, and percolation built on it, slows badly on large rigid clusters. Each time a tight set is closed, the search for a free pebble crosses the whole cluster again, and so do later searches. The results must stay the same. The aim is for games on big, dense graphs to finish in reasonable time.

Today, `reaches_free_pebble(x)` does a DFS from x over `stack_`. When it finds a node w that is already marked floppy in this closure, or that holds a spare pebble (w is not one of the held endpoints and `pebbles_[w] > 0`), it marks every node on the stack as floppy and returns true. It leaves the pebble where it was. So the next search, for this set or for the next ones, still has to walk all the way back across the cluster to reach it, and that is the likely source of the slowdown.

My plan is this. When the hit is an actual free pebble, and not a node that is only marked floppy, I walk the stack from the top down and call `reverse(stack_[f].node, stack_[f].next)` on each frame. That brings the pebble to x, so free pebbles gather next to the tight sets. I also mark w itself as floppy, which did not happen before. I only reverse on a real pebble hit. A floppy-marked w holds no pebble to move, and reversing the path to it would shift edge orientations without any gain. The order of the reversals probably matters, so that pebble counts stay consistent along the path, and I want to check that against `reverse`. Tests should confirm that labels, rank, components and overconstrained edges do not change, that the pebble invariants still hold after reversal, and that the game is faster on a large rigid lattice.